Steep filters, such as Chebyshev of order 40 at 0.5 dB, fail or waste time when the poles are found at the narrower widths. The poles are polished on F and P in coefficient form, and those coefficients hold the high-Q poles only roughly. In extended precision they are good to some 1e-2. The polish then never reaches the accuracy asked, and the synthesis keeps asking for more digits. The poles should be polished against a form of E(s)E(−s) that actually holds them, so that steep filters converge at reasonable widths.

Today `poles_and_e` squares F and P into EE, and it takes the given starts or runs `find_roots`. It then polishes with `polish_feldtkeller_roots` on F and P. If the rounding stays above `root_accuracy`, it calls `c.widen("polos imprecisos")`. For a steep filter, the coefficients themselves limit the accuracy, so polishing on them cannot succeed at that width. Widening alone is the wrong cure, because the error comes from the data and not from the arithmetic.

I will add an optional `product_form` argument: a Newton correction h(u)/h′(u) of E(s)E(−s) in u = s². The caller probably builds it from the zeros of X and Y and the band edge, through something like `feldtkeller_ratio_from_zeros`. When `product_form` is given, a small `polished` lambda uses `polish_roots_on` with it. Otherwise it falls back to the current F/P polish, and it returns 0 when `polish` is false. `product_form` goes before `polish` in the argument list, so every caller that passes `polish` positionally must be updated.

If the product-form polish still misses the accuracy, the width itself is short. In that case I keep the poles instead of widening, because the caller refines them at a wider width anyway. I also expose the estimate as `TPolesOf::rounding` so the caller can judge them. For kept or unpolished poles, E is expanded under an unchecked `TComputation`, since its check against F and P would fail for no real reason. Without a product form, the old widen path stays as it is.

Tests should pin down three things. A Chebyshev 40 at 0.5 dB synthesis must no longer widen on imprecise poles. The rounding must be reported. The behaviour without `product_form` must not change.